The test helpers only offer the two small boards used by the rules' golden traces. Tests that want to play a game on the game folder's own board, such as the new game report and its recorded history, have no shared way to get that board. Each test would have to load it itself. Tests need one helper that returns the game folder's board. It should accept the default board from the resource file when the board file cannot be read. It should fail loudly, naming the folder, when no board can be had, so that a test never runs on an empty board.

Today this header builds two boards from text, SmallBoardA and SmallBoardB, through SmallBoardFromText. Each fills a BoardText with its map and street rows, a start position and no street names or pieces. They serve the rules' golden traces well because they are tiny and cover junctions, every public building, a prison zone and a road without direction. The rules now record a history when options.Recording is set: news lines, throws, salaries, days held, payoffs, ruin and game over. That history feeds a report, which WriteWholeFile can probably export. Testing that kind of feature on a toy board says little. I want a game on the real board as well, loaded by one helper that every test needing it calls.

I load the board through Board::LoadFile rather than copy its contents into a BoardText literal here. A transcribed copy would drift from the file the game actually ships with, and it would be hundreds of characters of grid. The directory comes from TARNHOLLOW_GAME_DIR, which is probably defined by the test build. I still need to check that it is set for every test target that includes this header. I call LoadFile with both Board1.brd and res00.dat. As I understand it, res00.dat carries Board1.brd as its default board when the file itself cannot be read, so either source gives the same board.

The one outcome I refuse is BoardSource::None. A test on a default-constructed Board would fail far from the cause, or worse, pass on nothing. So I throw std::runtime_error with the directory in the message. That makes a missing or misconfigured game folder obvious in the test output. I need to confirm that the header includes <stdexcept> and <string>, or that they come in reliably through BoardText.h, and add them if not. The function returns the Board by value, as the small-board helpers do, so each test gets its own copy to mutate.

While I am in the file, I rewrite the header comment to describe all its boards rather than only the two small ones. I also let the Map and Streets initializers of both small boards pack several rows per line, which matches how the formatter lays out these brace lists. The row strings, the start coordinates and the empty StreetNames and Pieces stay exactly as they are, so the golden traces are unaffected.

Tests should pin down that the helper returns a board whose source is not None. They should also pin down that a recorded game on it produces the expected report entries for throws, salaries and the game's end. The small-board traces must still match byte for byte after the reformatting.